The end-to-end tests reach helper programs and the main binary by pasting paths together by hand. They assume those programs sit in the build directory and can run natively. When the build is placed elsewhere, or the tool must run through a launcher, the tests break. The tests should find and run these programs correctly in either setup.

Right now RenderJudge builds the series-generator call by gluing ZAFFREL_BINARY_DIR to "/make_series", and it runs the merge as quote(zaffrelBinary()). Both assume the programs sit in the build tree under a fixed name and can be started directly. A path containing spaces is not quoted, and a binary that needs a wrapper, such as an emulator when cross-building, cannot run this way. I want one place that resolves build-side programs, testsupport::buildProgram("make_series"), and one that gives the full command to start the tool, zaffrelCommand(). Quoting belongs to the caller for the first, because it returns a path. The second returns a ready command string, so it gets no extra quote.

The same rewrite has to happen in every test that launches make_series or the tool. The median, lossy JPEG XL, bracket, noise-profile, metadata and test-aid suites all need it. Several of those also gain SKIP_WITHOUT_BUILD_MACHINE_TOOLS(), so they skip instead of failing when the helper tools cannot run on the build machine. RenderJudge might need that guard too, and I still need to check. The existing judgments should pass unchanged, which shows the commands resolve the same way in a normal build.